The test server answers requests under "/moved/" with a 302 redirect but keeps no record of having done so. That means a test cannot check how often a download was redirected. For example, it cannot confirm that range requests go straight to the final URL instead of hitting the redirect again for every range. The server should count the redirects it answers, and clearing the records should reset that count.

Right now `RangeTestServer::answer` checks whether the path starts with "/moved/" and returns early with `set_redirect(request.path.substr(6), 302)`. Nothing is recorded for that request. `RedirectsAreFollowedOnEveryPath` can only look at the ranges the file endpoint saw and the final response URL. It cannot tell whether the downloader resolved the redirect once or bounced through it for each range. I want a counter that goes up inside that branch, plus a `redirectsAnswered()` getter on the server.

The counter is an `std::atomic<int>`, so the increment does not need `m_mutex`. That matters because the redirect branch returns before the lock is ever taken, and the server can answer requests concurrently. `clearRecords` already resets the concurrency and cut-off tallies under the lock, so it should zero this counter too, because the test calls it and then checks a second path. The test should then expect exactly 1 redirect for the first fetch, which pins down that the ranges skip the redirect.